The client's conversation state (dialogo, multilinha, restoRecusado, listaAdiada, padrao) is public, and the REGISTER, name and FIND handlers set those fields one by one. That makes it easy to leave a half-updated state, such as a refused registration that keeps its dialogue. The state should change only through whole, named transitions owned by the client class.

Right now comandoRegister, dialogoNome, dialogoConclusao and comandoFind reach into TCliente and write its fields directly. After REGISTER is accepted, they clear cadEmail and copy the email into it, then set dialogo to kAguardaNome and clear listaAdiada. FIND copies padrao, empties cadEmail, sets kListando and clears listaAdiada. A refusal sets restoRecusado. For a short name the refusal also resets dialogo to kOcioso, but the refusals at REGISTER leave dialogo as it is. These steps have to stay together, and nothing enforces that. I want to move each group into a TCliente member: cAguardaNome, cAguardaInformacao, cRecusaRegistro, cConcluiDialogo and cIniciaLista. Then I make the fields private and give read access through conversa() and coletando(). cRecusaRegistro sets both kOcioso and restoRecusado, so every refusal now ends the dialogue the same way. The REGISTER refusal paths gain that reset.

Other things have to follow. emDialogo has to read conversa() instead of dialogo. Every other reader of multilinha or these fields outside the class needs a look. The unused penalidade include and cContaDaLinha go away. Tests should check that a REGISTER refusal in the middle of a FIND listing leaves the client idle. They should also check that the lines the client wrote ahead after a refusal are still not compared with the administration password, and that FIND starts with an empty resume key.